The JSON report does not scale with large inputs. It builds the whole components, dependencies and warnings arrays in memory before writing any of them, so an input with millions of dependency lines, or millions of ignored lines that each raise a warning, costs memory in proportion to its size. The JSON report should write those lists as it goes. It should list only a bounded number of warnings, and under "leftOut" it should say how many warnings it listed and how many there were in total. Small inputs must still produce the same output as today.

Right now the JSON writer handles its arrays in two different ways. Tableau rows go out one at a time through writeRows, and steps are written inline with their own first-element flag. But components(), dependencies() and warnings() each build a complete Json array, and member() then dumps it in one go. For a large input that means a full nlohmann tree, and after it the dumped string, both about the size of the input. The warnings list has no limit at all, so a file full of ignored lines turns into an equally long array.

I want one way to write an array. I'll turn writeRows into a general writeArray that takes a producer. The producer gets an emitter and calls it once per element, and the emitter dumps each element right away with the right comma. arrayMember adds the key in front of it. Components, dependencies, warnings, both tableaux, steps and the counterexample relation will all use it. The emitter is a std::function alias, Emit, so the member functions that produce elements can take it by a type I can name. The cost of the indirection is small next to dumping Json for each element. I could instead keep returning Json and just trim the lists, but that doesn't help dependencies or components, and those can be large too. attributes() can keep building its array whole, because it is a single list of column names.

writeSteps captures leftOut by reference inside the producer, so I still get walkChase's result after the array is closed. When steps are turned off, it walks the chase without writing anything, as it does now.

To cap warnings, the reader now leaves warning text empty for lines past kMaxWarningsListed and keeps the true count in Explanation::warningCount. That means warnings() needs no change in logic: it emits only the non-empty ones, and the cap falls out of that. leftOut() adds a "warnings" object with "listed" set to the cap and "total" set to the count, but only when the count is strictly greater than the cap. A count exactly equal to the cap must not produce the note.

Both this writer and the text ReportWriter carry the same set of fields: explanation, model, options, names and shownColumns, with the same min calculation. I'll move those into a shared ReportScope, which also gets a columnsLeftOut() helper, so the two writers can't drift apart. The text writer's counted() changes to int64_t, which suggests it will report warningCount as well. Whether the text report's omission note matches the JSON one still needs a look.

Tests should check that the JSON output for ordinary inputs is byte-for-byte unchanged. They should check that an input with no components, dependencies or warnings writes "[]", with no stray commas. With exactly the capped number of warnings, leftOut should have no "warnings" entry. With one more, it should show listed 1000 and the true total, and the "warnings" array should hold exactly the capped number of entries. They should also check that steps and "leftOut.steps" still appear correctly when maxSteps cuts the chase short.